The encryption tests leave gaps and contain a confusing comment. The note on the stored "Last Encryption Method" says an empty value picks the rotation and "any other than '0'" picks the password, so it is unclear what "0" itself selects, and no case checks it. The crypt command's password-file and method checks are also untested for a few plain inputs. I want these behaviours pinned down so a later refactor cannot quietly change which method, password or error a user gets.

The rotation test feeds cipherMethodFromSetting only an empty string, which should give CipherMethod::Rot, and "x", which should give CipherMethod::Password. The comment above them reads as if "0" were a special case, yet nothing exercises it. I will reword the comment so it states the rule plainly: "0" or empty selects the rotation, anything else the password. I will add "0" to the table so the rule is enforced and not just described. Keeping it as one more row in the same structured-binding loop, with the stored value streamed into the failure message, keeps any failure easy to read.

In the CryptCommand table, the password file is checked with a "\n" terminator, a "\r\n" terminator at the 64 KB limit, an overlong line, and an empty first line. Two inputs are missing: a lone "\r" ending the first line, and a file with no line ending at all. Both should yield "s3cret" with status 0. On the method side, "27" and "0" are refused with status 2. A non-integer like "2.5" should be refused the same way, with the offending text in the message, so a parser that silently accepts a numeric prefix gets caught. If any of these new cases fail, the crypt code needs a look rather than a change to the test. The SCOPED_TRACE on the first 20 characters of the expected text tells the "2.5" case apart, but not the two new password-file cases, which share "s3cret" with the first case.